Code that rewrites a BAM, for example after a frame is resized or replaced, has no way to learn where the file's tables lie. Only the palette reader works out how long the palette is. Nothing reports the extent of the frame table and its trailing cycle entries, or of the frame lookup table. Callers need each table's start and end, and which header offset field points at it, so they can move tables without guessing. The palette length they see must match what the reader uses. A file whose cycle or lookup table runs past its end should fail with a clear format error.

Today ReadPalette computes the palette length inline. It takes lookupOffset minus paletteOffset and falls back to 1024 bytes (kFullPaletteBytes) when the lookup offset comes before the palette or the difference is below 4 or above 1024. That rule lives nowhere else. Anything that reports where the palette sits could drift from what ReadPalette reads. I'll lift the rule into a public BamPaletteBytes(layout) returning a uint32_t, and have ReadPalette call it. Its own "palette beyond end of file" check stays as it is. The palette span and the reader then cannot disagree.

For the other tables I'll add BamTableSpans. It returns three spans, each tagged with its header field: 12 for the frame table, 16 for the palette, 20 for the lookup table. The frame table is followed directly by the cycle entries. Byte 10 counts those entries, and each takes 4 bytes: a frame count, then a first lookup index. So the first span runs from frameTableOffset to the end of the cycles, which is frameCount × kBamFrameEntrySize plus bam[10] × 4 past the offset. The lookup table's length is not stored. The most entries any cycle reaches is the largest first index plus count, and the table ends 2 bytes per entry after lookupOffset. Both of those I compute in 64 bits so the sums cannot wrap.

Edge cases: if the cycle table overruns the file I throw "cycle table beyond end of file" before reading any entries from it. Only then is it safe to read the 16-bit fields. A lookup table reaching past the end throws "frame lookup table beyond end of file". With zero cycles the lookup span is empty. The function reads bam[10], so it assumes the layout came from ReadBamLayout, which rejects files shorter than the 24-byte header. The palette span itself is not bounds-checked here; ReadPalette already does that check.

The header needs the declarations and the span struct. Whatever writes BAMs should probably switch to these spans, and that still needs a look. Tests should cover three things. First, the spans and field tags for a normal shape. Second, the palette length in each fallback case. Third, both error messages for a truncated cycle table and an overlong lookup reach.